Adding many rows to a row list that is already on screen is very slow. Each added row gets shown on its own through a queued event, and every one of those shows lays out all the rows again, so thousands of rows cost thousands of full layouts. Adding rows in bulk should cost about one layout. Rows their owner deliberately hid must still stay hidden.

Today TRowList::Add only inserts the row into rows_ just before the last item. When the list is shown, Qt then shows the new child through a queued event, and each such show makes the layout recompute every row. TRowList::Arrange already shows rows that lack Qt::WA_WState_ExplicitShowHide and leaves rows the owner hid alone. So Add can keep the row out of view and let Arrange show the new rows together. In Add I hide the row before inserting it. Then, unless the owner had already hidden it on purpose, I clear WA_WState_ExplicitShowHide so the row again looks never shown. I need the flag check because isHidden alone is also true for a row that was simply never shown. Arrange's existing test then shows exactly the rows it should.

Showing them one by one in Arrange would still trigger a layout per row. So I disable rows_ around the show loop and enable it afterwards, which should lay everything out once. The later forced layout and scroll-range sizing for the last row stays as it is. The header comment on Add needs to say that the row stays hidden until Arrange. A test should check three things: an added row stays hidden until Arrange, an owner-hidden row stays hidden after Arrange, and a plain row shows after it.